Opening a large puzzle document is slow, and it uses more memory than it should while the word lists load. Every word and clue read from the fullwordlist and wordlist tables becomes a fresh string, and each list's storage is regrown again and again as rows arrive. The placement list has the same problem. Loading a document with many words should take less time and allocate far less, with no change in what is read. The same limits must hold, and the same files must be refused as damaged: words or clues that are too long, and text beyond the read's budget.

Today `Rows::limited` calls `QString::fromUtf8` on every value and returns a new `QString`. `word` and `clue` hand that string to `SortedList::Add`, which only takes `QStringView`s and copies the characters into its own storage. So each row makes two heap strings that live for one call. The loops in `readDocument` also never tell the list how many rows are coming. The entry vector and the character store therefore grow step by step, and `placements` grows the same way.

I will have `limited` decode into a `QString` that the caller owns and return a reference to it. `readDocument` keeps one `wordText` and one `clueText` for the whole read, so their capacity is reused from row to row. Most words are ASCII. For those, a small `decode` helper ORs the bytes together. If no byte has its high bit set, it resizes the target and widens each byte into the `char16_t` buffer in place. Otherwise it falls back to `QString::fromUtf8`, so non-ASCII text, including malformed bytes, decodes exactly as before. The byte-length check before decoding and the `longerThan` check after it stay the same, so both too-long failures keep their reasons and messages.

To size the lists up front I ask the table for `select count(*)`, clamped to between 0 and `kMaxRows`. A corrupt or hostile count can then never ask for more than a read may take anyway. I reserve the entries at once. Reserving text is harder because the count says nothing about length. A `ListRoom` watches the first rows, `max(1024, rows/16)` of them, measures the average characters per row added to the list, and reserves room for the remaining rows plus an eighth. That guess is capped by the text budget still left, since the read will stop before it decodes more than that, and a negative budget counts as zero. Sampling happens once, and not at all if the table is shorter than the sample. I could instead reserve from the budget alone, but that would commit far too much memory for small documents.

For the wordlist table I also reserve `placements` to the count and prefault its pages with `framework::prefault`, so page faults do not land in the middle of the loop. The count can be wrong, for instance if the file is edited. That is harmless: a reserve is only a hint, and the loop still reads rows until `next()` says it is done.

The change also reaches other places. `SortedList` needs `reserve` and `textSize`, and its header has to be included here along with `framework/Memory.h`. On the loading side, the puzzle now gets its words as one text and a list of end offsets through `setWordTexts`, instead of a vector of `QString`. `checkPlacementsSpell` reads straight from the `SortedList`, so I can drop the vector overload. `PuzzleFinish` walks the words through `forEachWord`. Those changes probably belong together, so this read path stops making per-word strings from start to finish.

Tests should pin down that documents with ASCII, non-ASCII, empty and exactly-at-limit words and clues load into the same lists as before. A value one character past the limit must still be refused as `WordTooLong` or `ClueTooLong`. A table with more rows than the sample size should load correctly, and so should one whose row count differs from what `count(*)` would suggest, if that can be built. The puzzle test covers words given as one text giving the same list and fill pool as words given as strings.